Two pass tests each build the same report by hand. The first is the test where a join repeats rows and the pages must come out as in one pass. The second is the test where a run lets go between pages and must lay out the same pages. Both copy about ten lines of setup: the Vehicle and Driver tables from Profile0.mdb, the department join, the sort on vehicle number, and the two detail fields. The only differences are the sort direction and, in one test, the paper height. Keeping these copies in step is error-prone. I want the shared report described once in the test fixture, so each test states only what it changes.

Right now both PassTest cases start from an empty ReportTemplate and fill it in field by field. Each sets portrait, zero top and bottom margins, and two tables, Vehicle and Driver, both from path("Profile0.mdb"). Each sets one join from Vehicle.Department Number to Driver.Department and one sort on Vehicle.Vehicle Number. The details section holds Vehicle.Vehicle Number at 0 and Driver.Driver Number at 1440. The first test sorts ascending and sets paperHeight to 5 * kLineTwips. The second sorts descending and keeps the default paper height. Apart from that, the two blocks match. If one copy drifts, the two tests stop checking the same report without anyone noticing.

The fixture already has helpers that return templates, such as departmentReport and reports. So the natural move is one more protected member function that returns the shared template. Its only parameter is whether the sort is descending. I keep paperHeight out of the helper because only one test needs it. That test can assign it after the call, as it does now. Adding the height as a parameter would invite a default value that hides what the other test depends on. A free function is an option, but it would need access to path and item and section, which the fixture's own helpers already use. A member function fits better.

The order of assignments inside the helper does not matter, since each field is set on its own. Setting the height after the helper returns gives the same template as before, as long as the helper never touches paperHeight. I need to make sure of that. The second test never changes the template, so it can hold it as const. The first test assigns the height after the call, so its template stays non-const. The comment on the helper should say what the report is: every vehicle listed once with each driver of its department, a join that repeats rows, ordered by vehicle number. That way readers of either test know what they are getting.

Nothing outside this file should need to change. The helper only uses names the tests already use: ReportTemplate, ReportItem::Kind::Field, path, item and section. I should check that section and item are reachable from inside the fixture at the point where I declare the helper. They are probably fixture members or earlier free helpers, since departmentReport sits in the same place.

The existing assertions are the test that matters here, and they stay as they are. In the first test, twelve rows at five to a page must give three pages, and onePass must agree with the multi-pass layout. In the second, straight and letting layouts must give the same pages. If either test now gets a template that differs from what it built by hand, these assertions would probably catch it. The sort direction is the most likely thing to get wrong, so I pass false in the first test and true in the second, matching what each sets now.